Every package query against the HTTP repositories reloads each repository's cached index from disk. It checks the signature again and parses the whole catalogue, only to keep the few packages that match. A lookup of a single package by name therefore costs as much as listing everything, and it costs that on every call. The host has to keep its own copy of the catalogue to stay fast. I want the indexes read once per connection and a plain-name lookup to touch only that name's entries. A refresh must still bring in the new indexes, and the host should be able to tell that it can rely on the plugin for this instead of caching.

Today `read_indexes` walks `c.config.repositories` on every `qpc_findpkg`. For each one it calls `load_index`, which reads the file and hands back a fully parsed `QpkIndex` through `checked_index`. It logs the package count, runs the `keep` predicate over every record, and moves the survivors into the result with `absolute_uri` set from the first mirror. The comment says this is fine because the engine asks for the whole catalogue once per run. That premise fails as soon as the host asks for packages one name at a time. Each such query re-reads, re-verifies and re-parses every index, and a repository with no usable index logs its warning again on every call.

I want the connection to own the loaded indexes. On the first query I load each repository once and store one slot per repository, null where loading failed. The warning or the debug count is logged at that point, once. `load_index` now returns a `CachedIndex`. It unpacks and verifies the file, splits the body into entry views with `qpk_index_split`, and parses an entry only when it is first asked for. Entries are indexed by the name that `qpk_index_entry_name` pulls out cheaply. `for_name` visits that name's entries plus the ones whose name could not be read without a full parse, in index order. `for_all` visits everything. One obvious alternative is to keep the current full parse and just cache it. That avoids the repeated work but still parses the whole catalogue to answer one name, which is the cost I want to drop.

Because the connection keeps the records now, I can no longer move them out the way the `keep` loop did. I take a `qpk_info_copy` of each match and set `absolute_uri` on the copy, so the caller owns what it gets back and releasing it cannot touch the cache. I also replace the generic `keep` template with the query itself plus the raw `pattern` and `attributes`. Those two decide whether a name lookup is allowed at all. It is allowed only for a non-null pattern with no attribute patterns and none of `*?[\` in it. Anything else falls back to `for_all`. Either way `query.matches` still runs on every candidate. `for_name` may return unnamed entries, and variant, version and selector filtering still has to apply.

`qpc_refresh` must drop the cached indexes and clear `indexes_read` before it refreshes the repositories. Without that, a connection would keep answering from the old catalogue after a refresh. A repository whose index was missing before the refresh gets a fresh try on the next query. I also add an optional `qpc_indexed` entry point, checked against `qpc_indexed_fn`, that returns 1 for a known connection. The host probably uses it to skip its own catalogue cache; how it consumes that still needs a look on the host side.

There are edge cases to watch. The index order within a repository is kept by sorting the hit positions, and results with two or more entries are still sorted by `qpm_qpi_list_sort`. A repository that fails to load keeps a null slot, so positions in `c.indexes` stay aligned with `c.config.repositories`. The entries are views into the body string, so moving that string into `CachedIndex` must not reallocate it. Moving a `std::string` keeps its buffer, but only if nothing copies the body along the way.

Tests should pin down several things. A plain-name query must return the same packages as a full scan filtered by the same query. Wildcard, bracket, backslash and attribute queries must still find everything they did before. A repository without an index must add nothing and warn only once per connection. After a refresh, a changed index has to show up. Releasing the returned records must leave a second identical query intact. Entries whose name is only known after parsing must still be found by name.